trelvo-sim's whole-number options read only plain decimal text, while the rest of Trelvo reads integers by its own rules, which include `$` and `0x` hexadecimal and a leading sign. A number written the way the main tools accept it can therefore be refused by the simulator. Every place that reads a whole number from the user should follow the same rules.

Today `ParseInteger` in the simulator uses `std::from_chars` into a `long long`. It rejects anything that does not parse, anything with trailing characters, and anything outside `lowest` to `highest`. `from_chars` takes only base-10 digits with an optional minus sign. Meanwhile `WrittenInteger` hand-rolls its own scan, which allows leading spaces, a `+` or `-`, and `$` or `0x` hex. Two parsers means two dialects. Rather than teaching the simulator to mimic `WrittenInteger`, I am moving to one shared reader in the serial layer that returns a value together with a fault. The simulator, the field and table checks, and `WrittenInteger` itself can all then use it.

In the simulator, any fault still becomes the same `TUsageError` text naming the option and its range. I pass the bounds through `std::int64_t`, which probably suits every `Number` the callers use, but the largest types still need a look. Tests should cover the accepted forms, such as hex and a sign, and empty text, trailing junk and the range edges, each side of both bounds.